The program's own windows are all in Russian, but the windows Qt itself supplies stay in the system's language. This covers file dialogs, the print dialog and the right-click menu of text boxes. A user on an English system therefore sees mixed-language screens. These built-in windows should speak Russian whenever the system has Qt's translations installed, whatever the system locale is.

Right now RunProgram sets the application display name, calls ShowHintsWithoutPause and builds the user interface. It installs no translator, so Qt's standard widgets fall back to their untranslated English strings or follow the system. The program is meant to be Russian-only, so I want Qt's base catalogue loaded for a fixed locale of Russian/Russia and not for QLocale::system(). Following the system would defeat the purpose. I load "qtbase" from QLibraryInfo::path(TranslationsPath) with the "_" prefix separator, because that is where the distribution puts the files (on Debian they come from qt6-translations-l10n).

If the load fails, I simply skip installing the translator and everything stays as it is now. Missing translations must not be an error. The translator is parented to the app so it lives as long as the application. A static pointer guards against installing it twice if RunProgram runs more than once in a process, which tests probably do. It has to be installed before any dialog or widget is built. A test is awkward because it depends on system files, so at most it should check that a second call is harmless.